When a window manager resizes the game's window by itself, as a tiling one does, the mouse stops matching the picture. Today only stretched fullscreen maps clicks back through the letterbox. In windowed mode, and in fullscreen without stretch, a click's window position is used as the logical position whatever size the window has. A windowed mode can even keep a scale left over from an earlier fullscreen mode. The screen should be shown letterboxed, centred, at any window size, and a click should land on what is drawn under it.

Right now `UpdateScale` returns at once when the window is not fullscreen, so `scale`, `offsetX` and `offsetY` keep whatever they last held. `MapToLogical` only goes through them when `fullscreen && stretch && scale > 0`, and otherwise passes the point through unchanged. The renderer's `UpdateProjection` builds `aspectFix` only under the same fullscreen-and-stretch condition, and only when the back buffer differs from the logical size. That leaves two gaps. A window resized from outside has no aspect correction and no mouse mapping. A switch back to windowed mode also leaves a stale scale behind, which the existing test even asserts as 1.40625.

The cause is that letterboxing was treated as a feature of stretched fullscreen, when it really follows from the drawable being a different size from the logical screen. So I want one rule, `ComputeScale`, for both the drawing and the mouse. `UpdateScale` should always read the window's own size through `SDL_GetWindowSize`. Before the window exists, it should fall back to the desktop size in fullscreen and to the logical size when windowed. `MapToLogical` should then map whenever `scale > 0`. In the renderer, `aspectFix` should come from `ComputeScale` over the back buffer whenever that buffer has a positive size, so the picture and the mouse mapping cannot drift apart. I could keep patching the old condition with a windowed branch, but two separate formulas for one letterbox is how they got out of step in the first place.

Several edge cases matter. A window exactly the logical size gives scale 1 and no offsets, so plain windowed play still maps a click to the same point. A click in the bars maps outside the logical range, and the float-to-int cast truncates toward zero. With 1152x896 and a 1024x768 screen, the scale is 1.125 and the top bar is 16 pixels, so a click at y 8 comes out as -7. I keep that rather than clamping it. Tall windows letterbox vertically and wide ones horizontally. The mapping is in window units and the back buffer is in pixels, which on HiDPI differ, but each side computes its own letterbox from its own size.

The resize has to reach `UpdateScale` through the event pump. I still need to check that the `SDL_WINDOWEVENT_SIZE_CHANGED` handling calls it and also refreshes the renderer's back-buffer size and projection. The comments on `ComputeScale` and `MapToLogical` should state that the one rule serves both sides.

For tests, I'll turn the old expectations around. Fullscreen without stretch now maps 1680x1080 to 1024x768, and going back to windowed resets the scale to 1.0. I'll also add a table-driven test that resizes a plain dummy-display window, feeds the size-change event, then presses and releases the left button. It covers shrunken, enlarged, tall and wide windows, the bar edges, the negative case, and the unscaled window of the logical size.